When a clerk filters the notes (remisiones) by a customer code that is not in the customer catalogue, nothing tells them why the filter cannot work. They should get a clear message naming the unknown code, pointing them to the catalogue, and saying that an empty field means every customer's notes.

BusquedasDeFactura already has AvisoDeCliente, which explains why an invoice cannot go to a code the catalogue does not know. Its wording is about invoicing and it takes a `conocido` flag. Filtering notes is a different situation. Here the field may be left empty on purpose to list all customers, so the message has to say that. Stretching AvisoDeCliente with another flag would mix two meanings. A separate static that takes only the typed text is simpler. The caller decides whether the code is known and asks for the text only when it is not. I also declare it in the header beside AvisoDeCliente.

I trim the text before putting it between the «» quotes, so stray spaces do not show up in the message. A test should check that a padded code appears trimmed, and that the text mentions both the catalogue and the empty-field option. Whoever checks the code against the catalogue, probably a form like frmReproceso, still needs to be wired to show this message in its aviso label.